The two tests that check that shortcuts pressed with Super are stored with Super repeat the same loop almost line for line. Each opens the Shortcuts section, waits for the last outcome's line to clear, reads the shortcut on disk, starts capture, waits for the outcome and compares the settings file. Only the way the keys are pressed differs. A fix to the shared part then has to be made twice, and any new way of pressing would copy it again. The shared part should live in one place, and each test should describe only how its keys go down. A failed step must still stop the test, and a held Super key must stay down until the outcome has been read.

Today `ShortcutsPressedWithSuperAreStoredWithSuper` and `SuperHeldBeforeTheWindowHasTheKeyboardIsStoredWithTheKey` each call `open_shortcuts`, loop over `kWithSuper` under a `SCOPED_TRACE`, call `before_press` to wait for `shortcutStatus` to go empty and read `shortcut_on_disk`, call `start_capture`, then `capture_outcome`, and compare the file with `stored`. They end with the `program.alive()` check. The only real difference is the middle. The first simply clicks Change and calls `press_with`. The second takes focus away, holds Super with a `HeldKey`, gives focus back, and only then clicks Change and taps the key.

I want a fixture method, `expect_bound_with_super`, that owns the loop and takes a callable for the pressing. The callable gets the `WithSuper` entry and the window. It also gets a `capture` function that wraps `start_capture(window, change)`, because the second test must click Change after its focus dance and not before. The helper cannot decide when the click happens, so I hand it over as a function returning whether the row now waits for keys.

The held key needs care. In the current second test, `HeldKey held` lives in the loop body, so Super stays down through `capture_outcome` and is released at the end of the iteration. If the callable owned it, Super would come up before the outcome is read, and that changes what is being tested. So the helper declares a `std::optional<HeldKey>` per iteration and passes it by reference. The callable emplaces into it, and it is destroyed only after the comparison. The first test ignores that argument.

Assertions inside a lambda only return from the lambda. If `capture()` fails or the focus wait fails, the helper would go on and wait for an outcome that never comes. After calling `press`, I check `HasFatalFailure()` and return. `before_press` existed to return an optional so its callers could assert on it. Inside a void helper I can assert directly on the `wait_until` for an empty `shortcutStatus` and keep `before` as a plain string. That makes `before_press` unused, so it goes. I lose its message dumping the probe, which I can live with, though I could add it back to the assert if it proves useful.

`SCOPED_TRACE(with.stored)`, the "the page said" message and the final `alive()` check move into the helper unchanged. The second test still needs `program` for its focus probes, so it keeps that local. Using a structured binding over `kWithSuper` no longer fits a callable that takes the whole entry, so the callables read `with.super` and `with.key` by name. The `Press` alias keeps the long `std::function` signature readable. `<functional>` probably needs to be included if nothing else brings it in, and that still needs a look.

No new test is needed. The two existing tests are the check, and they should pin down the same things as before. Every `kWithSuper` entry must end up in the settings file with Super, whether Super is pressed inside the window or was already down when the window gained the keyboard. I want to confirm that both still pass. I also want to confirm that a failing `capture()` inside a callable ends the test at once and does not time out in `capture_outcome`.